errtable keeps quiet about two things. First, a firmware module can load and still register no error table at all, for example because its load-time constructor is missing or the file is not a firmware module. Such a module should be reported, not passed over. Second, an entry flagged for archiving whose working action is 16 is archived only depending on the report's info text, which few people expect. The checker should point such entries out as notes that are not faults.

Right now the checker looks only at tables that some module offered to the registry. A module that loads without error but registers nothing adds no table. It produces no finding, so a mistake in the build goes through without a word. The capture side will now keep such a module as a table with outcome no_table. In check_table I add a case for it that gives a "no-table" finding on the whole table. It names the likely causes: a missing constructor, or a file that is not a firmware module. That table has no entries and no module number, so check_tables must skip its per-entry walk. I add no_table to the outcomes it already skips, next to no_end_entry and null_table. Otherwise it would walk entries it does not have.

For action 16, report processing reads the second digit after the last "$" in the info text to decide whether to archive. A missing digit counts as 0. An entry with EF_ARCHIVE can therefore quietly never be archived. That is not a fault in the table, so I tag the finding with the new note field and leave the exit status at 0. In check_entry I go over the same variants as the text and action checks and emit "archive-16" for each variant whose action is ACT_API_TWO_INFO, but only when the entry has EF_ARCHIVE. The message names the variant.

Tests should cover these cases. A module with no constructor yields exactly one no-table finding and no entry findings. An EF_ARCHIVE entry with action 16 in one variant yields one note for that variant, and the exit status stays 0. The same entry without EF_ARCHIVE yields nothing.